The 10k-row import benchmark reports only wall-clock time for the .xls and .xlsx imports and for the raw FreeXL-plus-Firebird floor. Wall time includes waiting on disk and on the database commit, so the numbers and the xls-to-raw ratio move from run to run for reasons unrelated to our import code. The benchmark should also report CPU time for each of the three measurements, with a CPU-based ratio next to the existing one. The existing JSON keys stay as they are. Separately, the benchmark should find the workbook generator script without depending on where the compiler says the source file lives.

Today `importMs` opens the company database and then starts a `QElapsedTimer`. It reads the first sheet, runs `importServiceItems`, calls `applyPending` and `commitRetaining`, and converts `nsecsElapsed` to milliseconds. `rawImportMs` does the same over its FreeXL read and Firebird insert loop, stopping after the commit. `benchImport10k` keeps three vectors per round and reports medians, including `ratio_xls_to_raw` as median xls over median raw. Everything is wall time. When the machine is busy or the commit waits on the disk, the ratio shifts for reasons that are not about our import path.

I want each measured window to yield both wall and CPU milliseconds from one start point and one stop point. The window-style import and the raw floor must be timed identically, or the ratio means nothing. So I'll give both functions one small clock that starts on construction, and have `elapsed()` return both figures together. I could add a second timer beside each `QElapsedTimer`, but that copies the start and stop logic into two files, and the two could drift apart. The functions therefore return the paired time instead of a double, and `rawImportMs` becomes `rawImport` in the other file.

In `benchImport10k`, each round keeps the three results as locals and pushes wall and CPU into separate vectors. That way the wall and CPU medians come from the same runs. The existing keys `xls_ms`, `xlsx_ms`, `ratio_xls_to_raw` and the raw object's `xls_ms` keep their meaning, so earlier results still compare. New keys are `xls_cpu_ms`, `xlsx_cpu_ms`, `cpu_ratio_xls_to_raw` and the raw `xls_cpu_ms`. The `rawMs` local is no longer needed, because `median(raw)` can be used directly. The `qFatal` check on `result.stored` still runs before the time is returned, so a short import never produces a number.

One caveat matters for reading the results. Process CPU time only counts work done in this process. If Firebird runs embedded, its engine work probably falls inside the measurement, and with several threads CPU time could even exceed wall time. If it runs as a separate server, that work is invisible. I need to check how the bench connects before trusting the CPU ratio. On that basis I'll name the keys for what they measure rather than claim they cover the whole import.

The script path is a separate fragility. `QFileInfo(__FILE__).dir()` depends on whether the compiler passes an absolute or relative path, and on the layout between the source and `../tests/fixtures`. I'll take the path from a compile-time define, `ORVEK_TARIFF_SCRIPT`. That means the build definition for the benchmark target must set it to the absolute path of `make_tariffs.py`, and I still need to add that there. After that, `QFileInfo` is unused and its include goes, as does `QElapsedTimer` in both files.

There is no unit test around this benchmark, so the check is a run. It should confirm that the JSON has all the new keys with positive values. The wall figures and wall ratio should stay in the same range as before. Deleting the build define should fail the compile, not produce a bad path at runtime. If the clock type gets its own small test, it should pin that both fields are non-negative and that wall time grows across a sleep while CPU time barely moves.